The gis tile layout's VRT and its individual tiles disagree about where the samples lie. The VRT treats each cell as a unit square whose corner is at its grid point, and the tiles carry no placement of their own. GDAL tools therefore show the terrain shifted by half a cell. Each gis tile should carry its own georeferencing. The tiles and the VRT should agree that grid cell (x, y) sits at ground (x, y), with samples as points one unit apart.

Today `GeoOriginOfTile` returns a west/north pair: the tile's grid offset plus `grid.tileCells` on the north side. That is the corner of a unit square above and east of each grid point. The VRT writes a matching area-style geotransform of 0, 1, 0, size, 0, -1. Heightmap samples are really points, though, so both place every value half a cell away from where it belongs. The tiles themselves are written through `WriteHeightMapAs`, which carries no geotransform at all, so opening a tile on its own gives no placement.

I'll replace the origin struct with a real `GeoTransform` built by `HeightMapGeoTransform(grid.tileCells, 1.0, gridX, gridY)`. That keeps one helper owning point-placement maths for the tiles, so I'm not open-coding another half-cell offset. For gis, the tile writer hands that placement to `WriteHeightMapTif32`.

The VRT's geotransform still has to name the top-left pixel's corner. So it becomes -0.5, 1, 0, (CroppedCells − 1).5, 0, -1, and the VRT gains AREA_OR_POINT=Point metadata so GDAL reads it consistently. The header comment needs updating to match.

A test should pin the VRT text exactly, including the ".5" formatting. It should also check that a tile at gridX, gridY reports ground (gridX, gridY) for its south-west sample. The tiles' own placement and the VRT's must agree for a corner tile.